Custom rules can only be added or removed today. Fixing a typo, changing a rule's type or policy, or putting one rule ahead of another means deleting it and adding it again, and that puts it at the end of its section. Users need to edit a rule in place and move it up or down within its section. Both must be saved and reach a running core just as an addition does, so the core applies rules in their new form and order. A move that changes nothing, such as moving the first rule up, should not trigger a reload.

The controller can already add a custom rule, save it to the account's custom rules file and push it into a running core, bumping rulesRevision each time the core reloads. Rules live in two sections. Front rules run ahead of the subscription's own rules, and back rules run after them. The only other operation is removeCustomRule. There is no way to change a rule or its position, so the editor has to delete and re-add, which loses the rule's place.

I am adding two controller operations. editCustomRule(index, rule) takes the type, payload and target from the new rule but keeps the section and place of the existing one. moveCustomRule(index, step) shifts a rule one place within its section. Both go through the same save-and-push path as addition rather than a separate reload route, so the core always sees the stored list.

For edits, validation has to ignore the rule being replaced. Otherwise an edit that only changes the policy would be refused as a duplicate of itself. That is why customRuleRefusal takes an optional replacing index. A refused edit throws FormatException and changes nothing. An edit that changes nothing, and a move past the edge of a section, are no-ops and must not bump rulesRevision. Moves stay inside a section: the first front rule cannot move up, and a move never carries a rule across into the back section. The editor widget also needs edit and move actions on its list, and probably keyboard handling, which is why the shared input row is being pulled out of it.

The test uses the existing hot-reload fixture. It adds two front DOMAIN-SUFFIX rules, one.example and two.example, plus one back rule, and records rulesRevision. It then checks the following:
- Moving index 1 up raises the revision by one, two.example now sits directly before one.example in the core's /rules, and one.example appears exactly once in the runtime profile.
- Moving index 0 up leaves the revision unchanged.
- Editing index 1 into a DOMAIN-KEYWORD "uno" REJECT rule, while passing front as false, raises the revision again.
- After the edit, the old one.example entry is gone from the core, uno→REJECT sits right after two.example and still before the subscription's example.com→Proxy, and back.example stays after it.
- The stored file matches customRules(), and the edited rule is still a front rule even though the edit passed false.